A run currently fails whenever its school is recorded in the SIS under a different district, even though the extraction selects the school by its key alone. Meanwhile, a key such as "01" or " 1" on an integer column matches school 1, although everything after the check uses the number as text. The district should only produce a warning. A key not written the way the SIS writes it should fail before anything is deleted. Tests on both the SQLite sample and the server must pin this down.

The engine is moving to a check that warns on a foreign district and rejects a key written otherwise. The reliability tests need new support for this. Today the helpers offer CopyFolder, CacheRows and the scratch folder. Nothing lets a test say that a failed run left every file byte for byte as it was. Nothing collects the log text to look for a warning, swaps the district and school in an argument list, or edits the sample SIS. I add AllFiles, which walks the folder recursively and keys each regular file's bytes by its relative path, attendance cache included. It skips .log files and the named status .tmp files, because every run rewrites those, even a failing one. Without that exclusion, the "left as they were" comparison would never hold.

LogText concatenates only the top-level .log files of a log folder. WithSchool rewrites existing --district= and --school= arguments by prefix. It adds neither when it is absent, so a test has to start from RunArguments, which presumably carries both. ChangeSampleSis runs SQL through SisSql on the scratch copy at sis/sis.db, so the shared sample is never touched. Tests should restore whatever they change, as the server test does with its Undo. Those tests should pin three things: the exact warning text appears only for a recorded foreign district; a school with no recorded district runs silently; and "01" and " 1" fail with every file unchanged.